The login dialog shows a "0" in the certificate file path box on the very first start, when no file has ever been chosen. The user has to delete it before typing or browsing, and because the box isn't empty, the cursor starts in the password box instead of the file box. Switching to the global user layout and back brings the "0" back as well. On first start the file box should be empty, and focus should land in it as the first empty box. The tests should describe this behaviour and not the stray zero.

The dialog tests currently treat the zero as intended. The first-start test is named for "zero in the path field" and expects txtFile to read "0". The test that clicks lblGlobUser twice expects the same "0" back. The tab-order case for the certificate file layout expects the first focus in txtPassword. That last expectation follows from the zero: the focus rule picks the first empty box, and txtFile is not empty. So the whole first-start behaviour depends on one bad default. It is probably a missing remembered file value read as a number and turned into text, but I still need to look at how the dialog fills txtFile from its stored settings.

The right fix is at the source. An absent remembered path should become an empty string when the dialog loads it, and the same path should be used when the layout is restored after the global user checkbox goes off and on again. Filtering out a literal "0" in the text box would be wrong, because a real file could be named that. Moving the focus logic would also be wrong, since "first empty box" is the correct rule once the value is right. Once the value is fixed, the focus should move to txtFile on its own.

In the tests I rename the first-start case to describe an empty path field and expect "" in both places. I relabel the tab case as "certificate file, first start" with txtFile as the first focus. Its tab stops stay the same: txtFile, txtPassword, cmdLogin, cmdBrowse, chkGlobUser. The local-user case with a remembered name still starts in txtPassword, which shows the focus rule itself is unchanged.